Reading a word list is tangled up in the main dialog: the dialog class owns the dictionary reader, the reading of other programs' list formats, the background read of the list named on the command line, and the console command that prints progress for a list. Anything that only needs to read a list, like that console command, has to go through the dialog. Also, a list too big for memory should not bring the program down; the learner should be told it cannot be read and carry on. List reading should stand on its own, outside the dialog.

Today the dialog header declares static members `ReadEntries`, `ReadWordList` and `ReadList`, the `ListRead` enum and `ListReadAside` struct, plus `ReadCommandLineListAside` and `ReadAhead`, which queue a `std::packaged_task` on the system worker thread. The result is held in a `std::future<ListReadAside>` member, and the destructor waits on it. `LoadDictionary` takes the future only when `path == AfxGetApp()->m_lpCmdLine`, and otherwise calls `ReadList` directly. The header also carries `MAX_WORDS`, `LINE_BUFFER_SIZE` and the command-line option names, and `PrintProgress` is a static member that never touches a window.

None of this needs the dialog. It is a class member only because it grew there, so every user of list reading has to include the dialog header with its resources and MFC dialog base. Separately, `ReadList` catches only `CFileException*`. A `std::bad_alloc` from a huge list escapes, which probably ends the program.

I will move the reading code into its own module. The helpers become free functions, with `ReadEntries`, `ReadWordList` and `ReadAhead` kept in an anonymous namespace and `ReadList` exposed. The future and the wait-in-destructor go into a small owner class, `CListReadAhead`, with `Start(path)` and `Read(path)`. The dialog then holds one member, and its destructor can be defaulted, because the member's own destructor does the waiting. Making the helpers file-static but leaving the state in the dialog would still tie the future's lifetime to dialog code, so it is cleaner to give it its own class. The owner should remember the path it started with, so that `Read` only hands back the read-ahead result when the requested path matches. It should probably fall back to `ReadList` otherwise, and it must not try to take a future that was never started or was already taken.

For `bad_alloc`, `ReadList` resets the result and reports `ListRead::Whole` with `strProblem` set to "there is not enough memory to read it.". That way the existing problem path in `LoadDictionary` shows it and the drill keeps running. The readers' module gets a matching `readCatching` around its reader call. `HelperThreads::share` loses its `meanwhile` argument and instead rethrows what a helper threw, so a failure on a helper thread reaches the catch too. `ToCString` moves into `StandardText`. `PrintProgress` leaves the dialog; its new home, probably near the command-line handling, still needs a look. The same goes for the callers of the moved constants and option names. I also drop the includes the header no longer needs: `ListSound.h`, `<ctime>` and `<future>`.

Tests should check the following. A read started for one path is not returned for another. A dialog closed while the read is still running waits for it. An allocation failure during a read comes back as a stated problem rather than a crash. A reader exception thrown on a helper thread surfaces from `share`.